When a row of a ticked list has been wheeled out of view, one press of Space both brings it back and ticks it, so the user changes a box she never saw. The wanted behaviour is that Space only brings the row back into sight and her next Space ticks it, as the month grids already do.

In the column search handler, when the target cell is out of the viewport, the code scrolls to it with view_.scrollTo, puts the horizontal scroll bar back at its old value, and then carries on. The later InSightForKey check passes and the box is toggled, all on one key press. So a row she cannot see gets ticked. The fix is to bring the row back with InSightForKey without acting on it, keep restoring the horizontal position so the columns stay where she saw them, and return at once. This matches the month grids and avoids adding a separate path.

The list-view test for Space has to change with it. After the first Space, it should check that the row is back in sight but still Unchecked. Then it waits for the keys to be taken and sends a second Space, which must tick the row. The vaccination-form search test changes the same way: after the first Space, the row is in sight, the list state is unchanged and the horizontal scroll is still 0. After a second Space, the row is ticked. A row covered by a tool window must still not be ticked by any Space, and the comments in the code and the tests need to describe the two-press behaviour.